With tracing on, every media entry is written as XML nodes one value at a time, never straight as text. A traced run therefore takes a different and slower path than a normal run, so a trace does not show how entries are really written. I want traced runs to write entries exactly as untraced runs do, and to produce the same output. The trace must still record one AddValueToFileNode line for every value of every entry, whether the entry goes out as text or as nodes, so existing trace readers keep working.

Today SpoolEntryText returns 1 (S_FALSE) as soon as CQvLog reports the Enter level active, before it tries to build any text. So in a traced run both QvWriteFileEntry and QvWriteEntry fall through to the node path. That path creates a FILE child and calls addValue for each value, and the writer's own AddValueToFileNode logs an Enter/Exit pair each time. The opt-out exists only because the trace promises a line per value, and the text path never goes through addValue, so it leaves no lines. The cost is that turning on tracing changes how entries are written, which defeats the point of a trace.

I'll drop the level check from SpoolEntryText, so it only says "use nodes" when append meets a value that needs the XML facility's escaping. The trace lines for the text path then have to come from somewhere else. One option is to have the entry writer log generic lines itself. But the lines carry each writer's own function name, CQvSplit::AddValueToFileNode or CQvMediaFactory::AddValueToFileNode, and readers of the trace expect those names. So the writer should supply the trace function, next to addValue. I'll put both into a small sink struct, with addValue for the node path and traceValue for the text path. Each writer gets a TraceValueAdded that emits the same EnterFunction format and then an ExitFunction of S_OK. I'll pull that format into one constant per writer, shared with AddValueToFileNode, so the two lines cannot drift apart. CQvSplit builds its sink in one place for both AddFileToMedia and WriteItemEntry. CQvMediaFactory builds one in AddFileToMedia for the folder and file branches.

Now the edge cases. If SpoolEntryText fails (a negative result), nothing is traced and the error is returned as before. If it returns 1, the node path runs and addValue already logs each value, so calling traceValue as well would double the lines. I trace only when the text was written and the run is traced. In QvWriteEntry the wide values are already at hand, so tracing there is cheap.

QvWriteFileEntry needs more care. Its text comes straight from the FileDesc, and the wide QvEntryValues exist only for the node path. I don't want an untraced run to build them for every file. So it returns right after a successful text write unless tracing is on. It fills the values only to trace them or to fall back to nodes. In the fallback it still hands off to QvWriteEntry, which spools again from the values and then writes nodes, as it did before. The node-writing body moves into a private helper so that QvWriteEntry can call it after its own text attempt.

The traced text is QvEntryNodeText of each value, the same text addValue would receive. So a traced line for a text-written entry should match what the node path would have logged, CDATA wrapping included. The header comment of QvWriteEntry should now say that a traced run gets a line for each value either way. The comment on SpoolEntryText loses its mention of traced runs.

The existing test that writes the same entries with and without the trace and compares bytes remains the main guard, and its comment needs updating. It should also count the Enter records containing "::AddValueToFileNode(". With fifteen files at ten values each and two folders at eight, that gives 15·10 + 2·8. The test should also check two specific lines. One is the Name of a plain file, which goes out as text and carries the CDATA text. The other is an Extension of ".t&t", which needs escaping and goes through nodes. Between them the two paths are both covered by one count, and neither path can lose lines or log them twice.